The status word after a recalculation can contradict the balance on screen. A balance that shows 0.00 can be labelled "Partial", and one that shows 0.01 can be labelled "Paid". The word should always agree with the balance the user sees. Marking an invoice paid should give the same word.

Today status_rule rounds the total and the amount paid to cents separately, with to_cents_value, and compares the two rounded figures. The summary shows the balance differently: it subtracts the unrounded amounts first and rounds only the result. The two can disagree. A total of 100.004 less a payment of 99.995 leaves a balance that shows 0.01. A total of 14.32975 less 14.325 leaves one that shows 0.00. I will decide the derived word on the balance, taken as max(total − paid, 0) and then shown to the cent. "Paid" means the total shows above 0.00 and the balance shows 0.00. Otherwise "Partial" needs the payment to show above 0.00, so a balance of 0.01 with a payment showing 0.00 stays "Unpaid".

I will split this logic into derived_status. That lets mark_invoice_paid reuse it instead of hard-coding 'Paid'. A total that shows 0.00 then becomes "Unpaid", and the workspace test that expected "Paid" needs updating. The new test cases pin down both rounding directions and the case where nothing has been paid.